Committing a write to a table with an NTX index forces the index file to the disk every time, which makes each commit slow, especially when several stations share the table. It should be enough for index pages to reach the disk when the last area closes the index. The catch is that a station that stops, or a machine that loses power, must never leave an index that silently misses keys. The next open of such an index has to treat it as out of step and rebuild it, as the CDX bags should too.

Today `NtxOrder::Commit` inserts any pending append, clears the change mark if this area set one, flushes the index pages and header, and then calls `Flush` on the file itself so everything reaches the disk. The change mark guards the time between `BeforeWrite` and `Commit`. Once it is cleared, nothing records that pages may still sit only in the operating system's cache. That is why the disk flush sits in every commit, and it is the cost I want to remove.

My plan is a second, longer-lived marker in the header: a sync mark. `NtxIndex::SetSyncMark` handles the ordering. Setting it writes the header and then syncs, so the mark is on the disk before any page it covers. Clearing it syncs the pages first and only then writes the header without the mark. In `BeforeWrite` I call a small `MarkUnsynced` in both the shared and the exclusive branch, right after the change mark goes on. It only writes when the mark is not already there, so it costs a header write once per stretch of unsynced work. `Commit` then drops its file flush and keeps only `index_->Flush()`.

The mark must come off when the last area lets go of the index. A per-header user count would go stale when a station dies, so I rely on the open lock instead. Every area holds it while the index is open, and the new `os::File::TestLock` tells me whether some other File holds a conflicting one, without taking anything. `OpenElsewhere` tests for an exclusive lock at `kNtxOpenLock`. A lock conflict means someone else has the index open, success means nobody does, and any other failure goes to `FileFailure`. Because the test looks past the File's own locks, my own open lock does not count against me.

On close, `LeaveIndex` takes the update lock when shared. If the sync mark stands and nobody else has the file open, it clears the mark, which syncs the pages first. Then it releases the open lock. Any exception in there is swallowed on purpose. The index is either out of step or not known to be on the disk, so the mark stays for the next open to find. The open lock is unlocked in every case. Because the release happens under the update lock, two areas closing together cannot both leave the mark in place. Whether `Close` reaches `LeaveIndex` for read-only areas, and what `SetSyncMark` throwing there means, still needs a look.

On open, the out-of-step check widens. The index is out of step if there is a change mark, or if there is a sync mark and no one else has the index open, because all writers then stopped without closing. In the shared case this check runs under the update lock, as the change-mark check did. The non-shared path gets the same test. When the index is out of step, the existing rebuild or `ThrowOutOfStep` path applies unchanged. The CDX bag gets the same treatment with its own offset, `LeaveBag` and `opened_` flag.

Tests should pin down several things. `TestLock` ignores the File's own locks, reports a lock violation for another File's lock, takes nothing, and works on a read-only File. After a write and commit, the sync mark stands while areas are open and is gone once the last one closes. An index left with the sync mark and no open holder is rebuilt on open, or refused when the table cannot be held alone. A second area opening while the first still holds the index must not rebuild it.